When a generated element list finishes while its source window sits behind the main window, the result stays hidden. The user has to go and find the window before they can read the list. The finished list should bring its source window to the front with the keyboard focus, showing the list. This should hold for each run, not just the first.

The element list writes its HTML into the Form11 source window. When the main window is active, that source window can stay behind it, so the list finishes out of sight. The related view tests probably set the rule I want here: after a view is shown, the source window is raised and becomes QApplication::activeWindow(), it keeps its position, and it is restored if it was minimised. The list path should act the same way when the run ends. Where that raising code lives, and whether the list path already calls it, still needs a look.

The test should pin down the user-visible result rather than the mechanism. I seed rt::setRandomSequence with a value, start a run, activate f1() and assert that it really is active. Then I run to the end, expecting more than zero steps. I then wait until the existing Form11 is the active window. I also check its caption, "HTML - <number>.html" built with rt::str, so I know it is this run's list and not an old window. Running two values, 0.125 and 0.25, covers the case where the window already exists from an earlier run but has fallen behind again. The check needs the QApplication include for activeWindow and the format header for rt::str.